Converting a large job in the window locks the interface until it finishes. Nothing shows how far along the run is, and nothing lets the user stop it. Approximate-coordinate propagation also stops at a fixed step limit. Users want the conversion to stay responsive and show progress, and they want Cancel to leave the old output file untouched. They also want a remembered "Compute every reachable station" menu choice that lifts the step limit.

Right now OnConvert calls dialog_.RunConversion(*this) directly on the GUI thread, so the window cannot repaint or take input while the XML is parsed, stations are merged and coordinates are propagated. The conversion code is gaining progress callbacks: ReportProgress for the Reading, Merging and Approximating phases, and a cancelled outcome that discards the output. I want the window to drive the run through a background helper that takes the dialog, the window as parent and the window as UserInterface. The run goes to a worker thread, and the UI calls it makes are marshalled back. The similar-stations question is the important one, because it is modal and has to be asked in the window while the worker waits. Controls stay disabled until the run ends. The report window logic after the run stays as it is.

The step-limit toggle belongs in the menu bar, just before Help. I add it with a helper that binds it to dialog_ and stores it in program settings. Tests should pin down several things. The entry is checkable and unchecked by default, max_steps starts at PROPAGATION_STEP_CAP and becomes 0 when the entry is triggered, and the choice persists across windows. The merge question from the worker is answered in the window. Pressing Cancel while that question is open gives MSG_CANCELLED and leaves the old output intact.